Every fuzz run that goes through TransformFile leaves its scratch folder under scratch/file-cipher when the process is killed. The only cleanup today is emptying that whole directory before each run, which also wipes folders of fuzzers still running in parallel. Stale folders should be traceable to their process, so cleanup can remove only those whose process is gone.

Today g_folder is a fixed template, QB_FUZZ_SCRATCH_DIR "/file-cipher/XXXXXX", and mkdtemp fills in random characters. Nothing in the name ties a folder to its process. So after a crash the fuzz script can only clear all of scratch/file-cipher, and that removes the live folders of other fuzz processes too. I want the process id at the front of the folder name. That lets scripts/fuzz.sh check whether the process still exists and delete only the folders of dead ones. I keep the XXXXXX suffix so mkdtemp still guarantees a unique folder, even if a pid is reused while an old folder is still there.

Because the pid is only known at runtime, g_folder becomes a plain char array sized sizeof QB_FUZZ_SCRATCH_DIR + 64, which leaves room for "/file-cipher/", a long pid, the dash and the suffix. I fill it with snprintf inside the one-time lambda, before mkdtemp. It stays a plain array so the atexit cleanup can still use it. I cast getpid() to long to match %ld. The file probably needs the headers for snprintf and getpid. fuzz.sh still needs its cleanup rewritten to parse the pid prefix and remove only folders whose process is gone. A check should confirm that a running fuzzer's folder survives that cleanup and a stale one does not.